Playing an event sound throws whenever libcanberra returns anything other than success. That includes cases the desktop decides on its own, such as no sound for the event, no sound device, or sounds turned off. Those outcomes should be quiet. Only a request that truly could not be made should raise an error.

Right now `ThrowOnError` treats every non-`CA_SUCCESS` code from `ca_context_play` as fatal and throws a `std::runtime_error` carrying `ca_strerror`. Some of those codes are not failures of our request. They are the desktop reporting that it chose not to play anything: the event has no sound in the theme, there is no output device, or event sounds are disabled. So `CanberraSoundPlayer::Play` throws in perfectly normal setups. I will whitelist the codes that mean we made a bad or impossible call: `CA_ERROR_INVALID`, `CA_ERROR_STATE`, `CA_ERROR_OOM`, `CA_ERROR_SYSTEM` and `CA_ERROR_INTERNAL`. Everything else falls through silently. I prefer this to blacklisting the "not found", "disabled" and "no device" style codes, because any code added to libcanberra later will then default to being ignored. I also rename the helper so its name says that it only throws on request failures.

Other callers of the old helper, probably during context creation, need a look to decide whether the looser rule suits them too. A test should check that an event with no sound, or with sounds disabled, plays without throwing, and that a genuinely invalid call still throws.